Opening a picture only says it failed, never why; the program cannot enumerate a folder's pictures on every platform, which the web page's dropped pictures also need; and on Windows, command-line paths with characters outside the ANSI code page arrive mangled. All three should work everywhere.

Today the header's `OpenRegularFile` returns null for a missing file, a folder, a device or a pipe alike, so a caller cannot tell the user which one it was. I document that errno carries the reason: ENOENT, EACCES, EISDIR for a folder, and ENODEV for any other file that is not a regular one. Each platform file then sets errno to match. On Windows, GetLastError is mapped onto errno, and a path that cannot be made wide counts as ENOENT.

For listing a folder, I use a visitor callback rather than returning a vector of names. That way a huge folder is never held in memory whole, and the caller can stop early by returning false. "." and ".." are skipped, and a folder that cannot be opened returns false with errno set. POSIX and the web share the dirent code, and Windows probably needs its own wide-path version.

The arguments get one entry point that main calls first. It returns argv unchanged where names are already bytes. On Windows it converts the wide command line into static buffers that live as long as the process.

Tests should pin down the errno for a folder, a device and a missing file. They should also check that the listing leaves out the dot entries and honours an early stop, and that an argument like Jürgen-Юрий survives on Windows.